The command-line tool can play, render and check sessions, but it has no way to show a session's timeline as a picture. Users want a `plot` command that takes a session file or a tone-set and writes its timeline to a PNG or SVG file, at a chosen size, without needing a display. This lets them see and share what a session does over time.

The options header describes each command's parsed options as a struct, and `CommandLine` holds one of each alongside a `Kind` that the entry point switches on. Its kinds are Play, Render, SessionPlay, SessionRender, Check, Help, Version and Error. So a new command needs its own options struct, its own `Kind` value and a `plot` field on `CommandLine`. Its source reuses `SessionSource`, the same `--session FILE` or `--tones VOICES` choice the session commands already take. The struct also holds a required output path and the width and height in pixels, defaulting to 1600 by 900. The comment on `helpFor` currently lists command names one by one. I am making it generic so it does not go stale as commands are added. The `HelpText` comment gets "plot" added.

Everything else happens outside this header. The option table gains the plot command with `--size` limited to 64 to 8192 on each side. The checker rejects a missing source, a missing `-o` and an extension that is not .png or .svg. `main` dispatches `Kind::Plot` to `RunPlot`. Tests should cover three things: the default size when `--size` is absent, errors for a bad size or extension, and `--output` acting as an alias for `-o`.